When the operator runs `vendarim159 --instala-atualizacao DATA_FOLDER`, the pending archive's signature is checked in the data folder, and the files are later unpacked from that same place. Every clerk can write to the data folder, so the file that gets installed is not guaranteed to be the one whose signature passed. The installer should unpack exactly the bytes it checked. It should also report a missing write permission on the program folder before doing any other work. Nothing should be left behind afterwards.

Today InstallPendingUpdate reads the signature and calls VerifyUpdateSignature on `archive`, the path in the data folder. It then calls archive::ListZip on that same path to find the version, and finally InstallUpdate(".", archive, ...) unpacks it. Each of these steps reopens the file in a folder every clerk can write. Whatever is on disk at unpack time is what gets installed, even if it differs from what was verified. The os::CanWriteFolder(".") check only runs after the version comparison.

I want one stable object to check, list and unpack. The program folder is written only by the operator's account, so I copy the archive there with os::CloneFile. The copy is named kArchive plus "." plus the pid, so it cannot collide with the installed archive name. From then on I verify, list and install only from `copy`. Rereading the data-folder file and comparing it would just move the gap, and a hash comparison would still need a second read. Because the copy needs write access to ".", the CanWriteFolder check has to move ahead of the clone, before any signature work. If the clone fails, I give the same "ASSINATURA INVÁLIDA OU AUSENTE" refusal. The run stops and nothing is changed.

The copy has to go away on every return: refusal, version too old, unpack error and success. A small struct whose destructor calls os::RemoveFile does this, and it ignores the result. A crash can still leave a pid-named file behind, which is probably harmless. The header comment describing the command needs updating to say the copy is what gets checked. Tests should cover four cases. A read-only program folder must be refused before any signature message. A clone failure must give the refusal message. The pid-named copy must be gone after both success and failure. And installation must use the copy's contents.